The test comparing the ASCII tables with the collator flips the ASCII-order fast path by hand and then sets it back to on. If an assertion or an early exit interrupts it, the switch can stay off for the tests that run after it. The test also never checks that the fast path was actually used, so it could pass while comparing the plain path with itself. The toggle should be restored automatically, and the test should fail when the ASCII tables are never consulted.

Today the test calls text::SetAsciiOrder(pass == 0) inside the two-pass loop, runs the five comparisons (CompareWide both ways, ComparePrimary, CompareAnsi, ComparePrimaryAnsi), and then calls SetAsciiOrder(true) by hand to undo it. That restore is easy to skip and depends on the default being true. Worse, fast and plain can agree only because the ASCII tables were never asked, for example if some locale or input makes CompareWide fall through to the collator every time. In that case the test proves nothing.

Other twin tests are moving to a scoped guard, rtl::FastPathScope, that takes a fast-path switch and a value, restores the switch when it goes out of scope, and reports through Taken() how often the fast path ran. I'm using the same guard here with text::fastpath::AsciiOrder rather than adding an RAII wrapper just for this test. That keeps every twin test reading the same way and drops the manual restore. I add up Taken() across all locales and both passes into one counter, because per-comparison counts would be noisy: the plain pass should add nothing, and some locales may rightly skip the tables. At the end I check that the total is greater than zero. I still need to check that text exposes a fastpath::AsciiOrder switch and that support/FastPathTwin.h declares the guard. I also need to confirm that SetAsciiOrder has no other callers depending on the old restore.